Running a kit tool currently blocks until it has ended. That is fine for prompting runs, but reading a signing pair's certificate details and public keys should not freeze the interface while the tool works. I need a way to start such read-only runs, have the result delivered when they end, and drop it cleanly if the owner goes away.

Right now `runProcess` is the only entry point. It feeds input through an `OutputHandler`, waits for the tool, and on cancel sends SIGTERM, then kills the tool if it has not ended after `stopGracePeriodMs`. That blocking design suits interactive runs. The new certificate and key reads never prompt, though: the key read passes an empty `-passin`, so an encrypted key fails instead of asking. So I can offer a separate asynchronous `startProcess` rather than bending the handler-driven loop.

The process will be parented to a caller-supplied `context`. Its connections use the process itself as receiver, so deleting the context deletes the process and `done` never fires. Stdin gets closed right after start, so a stray prompt reads end of input. Only `FailedToStart` is handled in `errorOccurred`. In that case `exitCode` is set to -1 and `startError` is filled in. Any other failure is left to `finished`, which should probably still follow, though that needs a check. The log line moves into a shared `logRun` so both paths write the same entry. In the header I will forward-declare `QObject` and `QProcess` instead of including them.

Tests should pin down that output and the exit code are collected, that a missing program reports -1 with a start error, and that `done` is not called after the context is deleted.